Tests reach into the main window's private transmit-busy flag, and they pass the frame kind to `tx()` as a loose string such as "free" or "qsl". Tests should ask the window whether it is transmitting through a public query, and they should name frame kinds with a typed value. That keeps them off internal state and turns a mistyped kind into a compile error.

The AutoCQ test fixture's `idle()` returns the negation of `window->_tx_busy`, and one AutoCQ test waits for `_tx_busy` to become true before it clicks the button again. Other test files do the same, and they also call `tx()` with `QStringLiteral("free")` or "qsl". Reading the member directly ties every test to how the window tracks a running transmission. String kinds fail only at run time, if they fail at all. I want the window to expose a `transmitting()` accessor and `tx()` to take `tx::FrameKind`. The tests then need no access to the flag, and the kind parameter is checked by the compiler.

In this file the work is two mechanical substitutions, and the meaning of "idle" stays the same. The other test files change alongside, including the `Case` struct in TransmitChecksInOrder, which moves from `QString` to `tx::FrameKind`. I still need to check that `transmitting()` stays true for the whole span that `_tx_busy` covered, especially while the worker is finishing up. Otherwise the waits would return early.